Several source files break the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some alignment is off. The code should be brought back in line with the configured formatter so the format check passes and later diffs show only real changes.

In this header, the inline accessors GetSlotDifficulty and GetSlotHitPercent each fit on one line, but that line is too long for the column limit the formatter enforces. The neighbouring GetSlot, GetSlotIcon and GetSlotStreak are shorter and stay on one line. The other accessors are probably fine as well. I plan to split the two long ones into a braced body over several lines, which is what the formatter does for long short functions. I will not rename them and I will not change their behaviour. Both still return nullptr for an invalid slot and the array element otherwise.

The other files need the same treatment. That means sorting the includes in the test file, wrapping long signatures, lambdas and enums, fixing the alignment of a trailing comment and of a continuation parameter, and joining one declaration that now fits on a single line. None of this changes meaning. The check to pin down is that the build and the existing tests still pass, and that the formatter produces no further edits when run again.